The main window has no way to see analysis of the current decision while editing it. Add an Analysis dock that follows the open pages and updates live. Its position and visibility should be remembered across sessions like the rest of the window layout.

Today the MainWindow constructor builds the tab widget and the RecoveryKeeper and then calls loadSettings. That call probably restores the window's saved geometry and state. Restoring state only applies to docks that already exist, so the analysis object has to be created before loadSettings runs. I create it right after the recovery keeper and pass it this window and ui->tabWidget, so that it can track which page is current. I keep it in a new member, m_analysis, declared with a forward declaration in the header.

The destructor comment says the pages die later, in the base class's destructor. A live analysis that still listens to the pages could react while they are being torn down. So I delete it explicitly first, before disconnecting the tab bar. A test should check two things: that a saved dock layout is restored on restart, and that closing the window with several pages open does not crash.